Formula nodes record their kind as bare characters like 'm', '*', 'f', 's' and 'S'. Nothing says what each one means, and a stray character compiles without complaint. The node kinds should be named and type-checked, so that the layout code and tests say what they mean.

Today FormulaNode::Kind is a char. The construction helpers set 'm' for a box and '*' for a consumed node. The class rules tag tokens as 'f', 's' or 'S'. Every test compares against those literals. It only reads well if you already know that '*' means "absorbed into another box" and 'm' means "a finished box". A mistyped letter compiles fine and just fails an equality check. I want a scoped enum with Box, Consumed, Function, Infix and Prefix, used as the field's type. Then comparisons and aggregate initialisers like the {Consumed, 5, 6, 7, …} record only accept real kinds.

The enum type replaces char in FormulaNode and in ClassRule. EmptyBox, Consume and the class rule table all move to the named values. Table creation still has to produce Box as the default kind. Any other place that switches on or prints Kind probably needs a look, because an enum class won't stream or compare with char. The tests keep their meaning and only swap literals. In this test, FinishConstruct leaves the result as a Box and the operands Consumed.